The installation holds things meant only for its user: the account, the vehicle list, voice messages and photos. Today the files and folders it creates get whatever permissions the process umask allows, so with a permissive umask other local users can read them. Installations created earlier may also have open folders. Everything the installation creates should be owner-only, and an existing installation should be tightened when it is opened.

Right now `createLayout` and `files::createDirectories` rely on `fs::create_directories`, so directory modes depend on the umask. `writeAtomically` opens its temporary file with 0644. The voice encoder and `AudioRecorder` call plain `std::fopen`, which creates with 0666 minus the umask. Only the download task opens its temporary file 0600, and it does that by hand with `open` and `fdopen`. I want one definition of the private modes, 0600 for files and 0700 for directories, in the header so the tests can use them too. `createDirectories` will build the path parent by parent with `mkdir(…, 0700)` and then a `chmod`, so the result does not depend on the umask. It accepts EEXIST only when the path really is a directory, and directories that already exist keep their mode.

I also want a single helper, `openPrivately`. It maps a stdio mode string to `open` flags: r, w and a, with `+` meaning read-write. The create mode is 0600, and `fdopen` wraps the descriptor. An unknown mode returns null. The download task, the recorder and the encoder then share that helper instead of keeping their own copies. Older installations are not fixed by new creations alone, so `setRoot` will chmod the root and the standard directories to 0700 and log any failure. The test sets umask 0 and builds an old tree at 0777. It then calls `setRoot`, writes atomically, creates nested directories and opens a file with `openPrivately`. Finally it restores the umask, walks the tree with `lstat` and expects every entry to be exactly 0600 or 0700.